Level data where two cameras name each other as parent (one zoom turning toward the other) now fails to load. The parent link is refused as a cycle. Cameras should be allowed to link to each other this way. Loops that pass through a menu must still be refused, because menu code walks up its parents.

Today ResolveParent walks from the target up through m_parent. It refuses the link if it meets this actor, or if the walk goes past the pool's actor count plus one. Any loop at all is therefore rejected, including two cameras that are each other's parent, which is legitimate data. I'll keep the walk but note along the way whether this actor or any actor on the chain is CLASS_MENU. If the walk reaches this actor and a menu was seen, the link is refused with a message about a loop of menus. Otherwise the walk stops and the link goes through. The walk is capped at a fixed constant on Actor instead of the pool count, since loops are now allowed to exist.

Once non-menu loops are legal, every unbounded walk up GetParent can spin forever. Those include H_WakeParents, ShowRubBar, ShowWithParents, and the StatusBar and BalanceMarker loops. Each needs the same shared limit, and ShowChain and Top, which already stop at 64, should use that limit too. Other GetParent loops in the project still need checking. Tests should cover three cases. A two-camera mutual parent loads. A loop that includes a menu is refused and logged. A plain acyclic chain links as before.